The face-beauty code is formatted inconsistently. In the header, some trailing comments on the error-code enum and on the `FaceBeautyParam` fields sit out of line with their neighbours. At least one method declaration is wrapped even though it fits on one line. The source and test files have overlong lines and some one-line function bodies that the rest of the code does not use. I want these files brought to one consistent style with no change in behaviour, so that later reviews show only real changes and are not mixed with whitespace noise.

Right now the header's trailing comments drift. In `FaceBeautyErrCode`, the comment on `FACE_BEAUTY_ERR_REQUEST` starts at a different column from the entries around it. In `FaceBeautyParam`, the first four fields (`face_lift_intensity` through `use_prepared_rect`) align their comments at one column, the next three (`use_prepared_landmarks` through `s_frame_skip_num`) at another, while `s_no_face_frame_storage_len` and the fields after it use a wider one. The private `RenderWithoutFace` declaration is split over two lines even though it fits within what looks like a 100-column limit. None of this affects behaviour. It is probably left over from hand edits where a longer field name or a renamed value was added without realigning the block.

Fixing only the header by hand would leave the source and tests in their current state. The implementation has lines longer than the limit in `RectOverlap` and in `SetParam`'s validation condition. It also has one-line bodies for `InRange`, `Flag`, `Whiten` and `WhitenBetter`. The test tables have case rows that run past the limit. So I would rather run the project's formatter over all of these files together and accept its output everywhere. I would not hand-pick lines, because the formatter's own rules settle the comment columns, where wrapped parameter lists and long boolean conditions break, and how the lambda-heavy test initializers split. That keeps the files stable under later formatting runs. One subtlety is that comment alignment works per run of consecutive lines. For that reason the whole struct block moves to a single column, not just the lines that looked wrong, while in the enum only the comment on `FACE_BEAUTY_ERR_REQUEST` moves, to match the entries after it.

The change must touch whitespace and line breaks only. That means no change to defaults such as `landmarks_num = 9` or `s_smooth_landmarks_ratio = 0.7f`, to error codes such as 26160007, or to any condition in `SetParam` or `Render`. I should check that the reflowed `SetParam` condition keeps every clause and the same `||` grouping. In the tests, only the layout should change: every case's name, operation mask, expected code and expected output string stays the same. The existing parameter-range and process tests are the right check, and they should pass without edits to their expectations.